Every part of the main window (the update runner, the Live365 client, the server handling and the rest) is handed the whole shared window context. Each one can therefore reach any control, flag or service, and none of them says what it actually depends on. The Live365 listener count in the tray tip is also probably recovered from a frame caption's text, not from the number itself. Each part should receive only what it uses, and the tray tip should come from the recorded listener figures. The update-run tests must keep checking the same behaviour after this.

Today UpdateRunner is built from a WindowContext plus the connection, the log reader, the servers and the signals. Through that one object it reads and writes Quitting, InUpdateRun, Uploading and TickCounter, writes to the activity log, sets the window icon, and switches Timer2 off. Live365 works the same way: it takes the whole context to get at settings, dialogs and the event loop's wait. That wait is the only reason listenersIn needs the context at all. MainWindow builds about twenty such parts, all but m_connection from m_window. In the tests, UpdateRunTest pokes the same flat fields: window.Uploading, window.TickCounter, window.Quitting, window.programFolder.

The trouble is coupling. Any part can touch anything, so a reader cannot tell from a constructor what a class uses, and a test cannot tell which state a behaviour depends on. The tray tip shows this. TrayTipTest drives the Live365 part of the tip by setting Frame1's caption to "Live365 [Peak: 12] Service has: 7 listeners." and expecting "365:7listeners." in the tip. So the tip probably depends on the wording of a UI caption, not on the listener number itself.

I am splitting the context into small pieces: RunState for the run flags and tick counter, WindowWaits for Quitting and pauses, ActivityLog, WindowIcon, ListenerFigures, the program folder, and the tick timer. Each constructor then lists exactly those pieces. UpdateRunner takes the timer, controls, log, waits, run state, icon and a const ListenerFigures. Live365 takes controls, figures, settings, log, waits, clock, dialogs and the HTTP client, and listenersIn pauses through waits.pass. I could keep WindowContext and just add accessors on it. But that would still let every part see everything, so the coupling would stay. Moving the wiring into a separate parts holder lets MainWindow keep its caption and control setup and stop building and hooking together the parts itself. The currentSong and afterServers hookups must move along with that wiring.

One edge case is a run with no service figures at all. The old tests used "Recent History" as the caption meaning "no Live365 line". With figures, that becomes "nothing reported", so the test field turns into an optional listener count, with std::nullopt where the caption used to be "Recent History" and 7 for the Live365 case. The peak is set to 12 to match the old caption. The other cases must keep their exact tips, including "||||" with no server and "Server1Connecting..|Stream2:3/32|||" when only server 2 is served.

Beyond the runner and Live365, the other parts constructed in MainWindow probably need the same narrowing, along with the shared test fixture that exposes window. Its members now have to be reachable as window.run, window.waits, window.figures and window.folder.path(). Any code that still sets Frame1's caption to carry the listener count needs a look. The figures should become the source for the tip.

The tests themselves should assert the same behaviour through the new paths. After a run, run.Uploading is false, Timer2 and CmdUpdate are enabled again, and the icons resolve under folder.path(). Before the log read, run.TickCounter is reset to 0. Offline, it stays at 1200. A run is refused silently while run.Uploading is set or while waits.Quitting is set. The tray tip cases should pin the Live365 suffix to the figure's listener count alone.